Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, including long case tables, EXPECT_EQ calls, SQL strings and helper signatures. Trailing comments are also spaced inconsistently, with two spaces before `//` in some places and one in others. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output so a later format run leaves them unchanged. Nothing about the tests' meaning or the program's behaviour should change.

The test file holds a table of `Case` entries for `CreaStampaTest` and a table of `CableCase` entries for the cable test. Several of these are written on single long lines. Examples are the super-master case with two expected rows, the probes case, and the "metres" cable case. The `EXPECT_EQ` on the `Lingua` column and the `listino->Execute` insert into `Comunicazione` also overflow the width the formatter enforces. The `unit` field of `CableCase` has two spaces before its trailing comment. One entry, "a kind without codes adds nothing", is split over three lines even though it would fit on one. Each of these lines is one the formatter would produce differently.

The cause is probably that these files were written or edited by hand and never run through the formatter. Wrapping was done by eye, and the comment spacing followed a different habit. The same pattern shows in the neighbouring files that change alongside this one. These are the `Network` struct and the `addLayer`, `addUnit` and `addNetwork` helpers in the test fixture, the `OfferteTest` and `SonoroTest` helpers, and `aggiungiLivelli` and `CreaStampa` in the offers code. So the fix belongs across the project, not in one file.

I'll run the project's formatter over the affected files and accept its output rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats. I could raise the column limit instead, or fence these tables with format-off markers so they keep their compact one-line layout. But that trades a one-time churn for a permanent exception, and the tables read fine wrapped.

There are a few things to watch in the formatter's output:
- String literals are not split. Long SQL strings stay whole, some moving to their own line after `QStringLiteral(`, and existing adjacent-literal splits stay as they were.
When a braced initializer holding nested braced lists no longer fits, the formatter puts one element per line. So the "millimetres" network list becomes four lines and the "metres" case puts its name, unit, networks and expected values on separate lines.
- The short "a kind without codes" entry collapses onto one line. That is also formatter output, not a change of meaning.
- The designated initializers such as `.superMaster` and `.price` are untouched.
- Test names, expected rows and SQL text must stay byte-identical.

I need to skim the result to confirm that only whitespace and line breaks moved. No token may be reordered, and no comment may be detached from its field. The `// metres` comment on `Network::length` and the `// of the layer: 0 mm, 1 cm, 2 m` comment on `CableCase::unit` should still sit on the same lines as their fields, now with a single space before them.

For verification there is nothing new for a test to pin down, because behaviour does not change. The existing `CreaStampaTest`, `OfferteTest` and `SonoroTest` suites should still build and pass, with the same case tables and the same expectations. The meaningful check is that running the formatter again over these files produces no further edits. That is what keeps later reviews free of formatting noise.